When a day file's leading ID3v2 tag declares a size that does not land on an MP3 frame header, the frame search starts at the wrong place. Audio should still be found by falling back to searching from the file's start.

Right now mp3DataStart returns the offset just past a leading ID3v2 tag whenever one is present, and 0 otherwise. It trusts the tag's declared size completely. If that size is wrong, the search begins in the middle of audio or past real frames, and those frames are lost. I want the skip to count only when a frame header actually sits at the computed offset. If it does not, I return 0 and let the walk step over the tag like any other stray bytes. The walk already has to resync on junk, so I don't need a separate tag repair path.

The check needs the same header parsing the walk uses, so both agree on what counts as a frame. I also need to be careful that the tag end can run past the file or past mp3AudioEndLimit. Tests should cover three cases: a correct tag whose audio starts right after it, a tag size that is too large or too small, which should return 0 and still find frames, and a file with no tag.